The simulator's main window offers only Open, Option, Start, Stop, Minimize and Exit, and only through the bezel's context menu. There is no menu bar and no toolbar. There is also no way to take a screen snapshot, print, toggle the device monitor, launch the viewer, switch the system language, or see an About box. Bezel function keys reach nothing in the loaded project. The window needs the full set of commands, organised as Project, Simulator, Tool and Help. The chosen language must be reflected and remembered. The function keys must drive the project's function-key table.

Today `createActions` builds six actions: open, start, stop, option, minimize and exit. It hangs them all on `m_contextMenu` and adds open, start and stop to the window itself so their shortcuts still fire while menus are hidden. `switchTextShow` sets the texts and status tips of those six and shows "Ready". Nothing else exists. There is no menu bar, no toolbar, no language selection, and no route from a bezel function key to the project's `functionKeyTable`. The header still lacks slots like `startDeviceMonitor` and `checkCurrentSysLanguage` that have to be added and wired up.

I will create the remaining actions in `createActions`: snapshot, page setup, print preview, print, device monitor, viewer, the four languages, help index, about and web. A small local helper makes an action with or without an icon, so the repeated `new QAction(QIcon(...))` calls go away. The language actions go into an exclusive `QActionGroup`. A `languageAction(index)` maps index 0 to 3 onto traditional Chinese, simplified Chinese, English and Japanese, and returns null outside that range. Menu and toolbar assembly moves into a separate `createMenus`, called at the end of `createActions`. It builds the Project, Simulator, Tool (with a Language submenu) and Help menus, plus two toolbars that start hidden so the bezel look is unchanged. The context menu grows to open, option, start, stop, device monitor, viewer, about, minimize, the Language submenu and exit. Print and exit join the window's own actions so Ctrl+P and Alt+F4 work without visible menus.

Several actions start disabled on purpose. Snapshot waits until a page has been shown, and device monitor waits until a project is loaded. The project-loading code has to enable them, and the reset path has to clear `m_deviceMonitorShown`. Help Index stays disabled and Page Setup stays unconnected. The About box is built once as a window-modal `QMessageBox`, and the viewer is a `QProcess` owned by the window. `closeEvent` should close that process so the viewer ends with the simulator. The device monitor gets a 50 ms timer. Its show and close go through new project-road hooks rather than direct calls, in line with how creation and deletion already work.

The language handling needs care. `switchTextShow` runs at construction and again on every language change. It reads `SystemParameters[LANGUAGE]`. At construction the parameter file has just been read, so calling `checkCurrentSysLanguage` there would store and save it for no reason. A member flag, `m_textsShown`, lets the first pass only tick the matching menu entry, while later passes go through `checkCurrentSysLanguage`. I connect `changeSystemLanguage` to `switchSystemLanguage` so the system menu's switch and this menu share one path. The OK button of the About box is re-labelled on each pass, since it keeps its text otherwise. The device monitor and viewer texts depend on state, so they get their own setters. `refreshViewerFlag` runs before the context menu pops up and on change events, which keeps the viewer label current.

For function keys, `m_functionKeyReceiver` forwards a code to `functionKeyTable->handleKey` when a table exists. The `loadFunctionKeys` hook is installed only if nobody has set it yet, so a test or other component can supply its own. Both the destructor and `resetParameter` call `deleteFunctionKeys` so a closed or reloaded project leaves no stale table.

The existing context-menu test needs the new order of texts: "Start of &Device Monitor", "Start&Viewer", "&About ZV Vevozeroz2.6...", "&Language", in that sequence before "E&xit". Further tests should check three things: the right language entry is checked at start without a save; snapshot and device monitor enable only after loading; and the Alt+F4 and print shortcuts fire with the menus hidden.